When the test driver reports that a control cannot be reached, the first-visit guide's dimming cover is just a plain View. A reader can't tell it from any other overlay. The guide's cover should be named by its own class so that such reports show what blocks the control.

FirstVisitGuide::build makes its cover with kit::View::create. That gives a plain View sized to the bounds, with flexible size, a 0.4-alpha black background, and hidden to begin with. The driver is learning to name a covering view by its class when it has one. A plain View only falls back to the nearest class it lies in, such as the controller whose view holds it. When the guide is shown over a screen, the report would read something like "View in SomeController". That points at the wrong thing. Giving the cover a class of its own lets the report say the guide blocks the control.

I'll declare a small final subclass of kit::View in an anonymous namespace in this file. It inherits the constructors and adds no behaviour. I'll build it with std::make_shared instead of View::create. I still need to check that View::create does nothing the constructor skips. All the styling after construction stays as it is. A test should check that a control under the shown guide is reported as covered by this class, with its place.